When the copy step is killed or the machine goes down partway, the install tree is left mixed: some files are new, some old. Nothing puts the old ones back, and the daemon may start its engine on that mix. A failed copy also tells the daemon only through a progress file under /tmp, which a reboot clears. Two copy steps can also run at once. The copy should be all or nothing even across a kill, a power cut or a full disk. Whatever starts next, including the startup script and the daemon, should take back an unfinished copy before the engine runs. The daemon should hear of the failure exactly once. Tests also need a way to stop a run at chosen points so they can kill it there.

Today Copy builds a CUpdateInstall whose backup is a "backup" folder in the work folder, calls Apply, and on failure calls TakeBack. TakeBack restores, then ReportCopyFailure writes the ErrNo with "Step=copy" into the progress file, then the after-copy command runs. This only works if the process lives to reach TakeBack. A SIGKILL or power loss between the first installed file and Commit leaves the backup on disk, but nothing records which files were replaced or added. Nothing looks at it again either. When the engine is the thing being updated, a half-installed tree is the worst outcome.

I want the installer to write a journal before the first file goes in. It names every file the update replaces or adds, is synced, and is removed only on Commit or once everything is back. That logic belongs in the install class, with FindJournal, Restore, CloseJournal, KeepJournal and Commit. This file then only decides who recovers and when. An unfinished copy is always taken back, never rolled forward, because only a service that actually ran the new engine proves the new files hold. I'll put the recovery in one helper, UndoLeftCopy, for download mode, copy mode, and two new modes. One runs from q8md.sh before the daemons start. The other runs from q8mdd before its engine loads, and also hands the failure over.

Recovery must not race a live copy step. A copy holds the work folder lock through Apply, the restart and the engine check, since the journal is still valid the whole time. So a recovery that finds the lock taken returns without doing anything. The recover and report modes treat a busy lock as "the copy step started me", and a missing work folder (ENOENT) as "nothing was ever prepared". Before TakeBack runs the after-copy command it must release the lock, because the daemon that command starts runs report mode and may want the lock.

The failure report has to survive a reboot. Instead of writing /tmp directly, TakeBack records the ErrNo in the work folder: CloseJournal or KeepJournal when files were replaced, RecordFailure when nothing was. Report mode later turns the pending ErrNo into the progress file and drops the record, so the daemon is told once. TakeBack writes the progress file directly only if the work folder takes nothing. Two new ErrNos are needed: 15 for a copy cut short whose files came back, and 16 when not all could come back. A journal that stays is logged once (tracked by Reported) and retried at the next start. Download refuses to fetch, and Copy refuses to install, over files that are not all back.

Some details to get right. TakeBack should stop a service that is running on the new files before restoring, not after, so no engine runs while files change. The "service did not start" path should pass bRunning true, since it may be half up. The stage goes first, so a restore that has to copy gets the room it held. The stage fd is closed after Apply. A Commit that cannot remove the journal is logged but leaves the update in place. MirrorOf is split out so copy mode can read the ".dovrin-stop" switch. StopPoint writes ".dovrin-stopped" with the point and pid by temp file and rename, then waits up to kSlowMaxMs.

Tests should kill the process at "install:N" and "restore:N" for each N and check that recovery brings back exactly the old tree, with no added or temporary files. They should also check that a second recovery is a no-op, that report mode yields ErrNo 15 once and not twice, that an unreadable journal blocks download, and that a recovery running beside a copy step that holds the lock leaves it alone.